The one-line address in the quote/order editor leaves a separator hanging at the end whenever the last parts are empty. An English customer with only a street and city shows as "1 Main St, Springfield, " with a trailing comma and space, and a Chinese address without a postcode ends in a stray space. The address should join only the parts that are actually filled in, with nothing left dangling. Separately, the editor's field labels (order date, customer, note, address) should end in the colon of the interface language, which in Chinese is the full-width "：".

Today `QuoteOrderEditorModel::addressText` builds the line with a small `part` lambda that takes a value plus a "before" and an "after" string. It skips blank values, but every part that is present writes its own trailing separator. In English the street, city and state each carry ", " after them, and only the zip has none. In Chinese the state, city and street each carry " ", and the zip is prefixed with "邮编 ". So the output is only clean when the last part in the order is present. When state and zip are empty, the city's ", " stays at the end. That is exactly the "1 Main St, Springfield, " that three expectations in two editor tests currently pin down as if it were correct. The values are also appended exactly as stored, with no trimming.

The cause is that each piece decides the separator on its own, without knowing whether anything will follow it. I want to turn this around. The lambda should emit a separator before a part only when `out` already holds something. The separator depends only on the language: ", " for English and " " for Chinese. The "before" argument stays only for the Chinese "邮编 " label on the zip, so the "after" argument goes away. With this, a missing part in the middle or at either end can never leave a doubled or dangling separator. I will also append `trimUnicodeWhitespace(value)` rather than the raw value. That way a value with stray spaces around it does not bloat the joined line, and `isBlank` already drops values that are all whitespace.

I considered keeping the "after" form and stripping a trailing separator at the end. That is fragile for the Chinese zip prefix and for any future part. Joining-as-you-go is simpler and symmetric.

The edge cases I want the model test to walk through are these. In English, street and city alone give "1 Main St, Springfield". Adding the zip without a state gives "1 Main St, Springfield, 62701", and adding the state gives all four parts. A street of " " with an empty city gives "IL, 62701", with no leading comma. In Chinese, with the state set to "  ", the full line is "上海 人民路 1 号 邮编 62701". Clearing the zip gives "上海 人民路 1 号" with no trailing space. With only a zip left, the result is "邮编 200001". A blank order still gives "". Some of these cases already came out right before, but pinning them keeps the join honest. I'll rename the test to say that it joins only the parts that are there.

Three editor-level expectations also have to change, because they assert the old trailing ", ": the new-customer address popover test and two points in the customer-field test. Their `txtAddress()` text becomes "1 Main St, Springfield".

For the labels, I'll add an editor test that opens a new order in English and finds "Order date:", "Customer:", "Note:" and "Address:". It then switches to Chinese through `LanguageManager` and `Language::resetLanguageCache()`, flushes, and expects "下单时间：", "客户：", "备注：" and "地址：" with the full-width colon. It also asserts that "客户:" with an ASCII colon is absent. At the end it switches back to English and resets the cache, so later tests are not affected. The labels probably append an ASCII colon today. How the view should get the language's colon still needs a look in the editor's view code.